The screenshot tests across the form suites only save pictures. They check nothing about what the operator actually sees. A caption clipped by its control, a control pushed past the edge of its form, or a lookup dialog opening partly off the screen all pass unnoticed. Each suite also saves its pictures in its own way, some always into the build folder. I want these tests to fail when a form shows a caption cut off or a control outside its form, and when the lookup is not fully on the screen. Pictures should be saved only when TESSVIK_SHOTS names a folder.

In this base-edit test file, a local SaveShot helper in the anonymous namespace writes every grab into TESSVIK_BUILD_DIR/screenshots. The only thing it checks is that the save succeeded. The test named Screenshots edits a shop record, fills in an employee and opens the shop lookup, then ticks a row in the multi-select find list. It grabs a picture at each step and asserts nothing about the layout. Other suites do the same with their own folder code. The card operation suite already calls a shared Shot and ShotImage pair that honour TESSVIK_SHOTS, but it skips the whole test when that variable is unset.

The fix is to use one shared support header everywhere. It provides Shot for a widget, ShotImage for an already composed image, and CutOrOutsideControls, which returns a list of offending control descriptions for a widget. I am comparing that result to an empty QStringList, so a failure prints the offending names instead of a bare false. I am keeping Composed local. The lookup picture has to show the dialog over the form, so I pass that image to ShotImage, and I check the dialog on its own.

Once the pictures are optional, the layout checks have to run on every build. The test should no longer be called Screenshots, and nothing should skip when TESSVIK_SHOTS is unset. I am renaming it to EditorsAndFindsShowEveryCaptionWhole and giving it a comment that states what it guards. For the lookup dialog I also assert that its frameGeometry lies inside its screen's availableGeometry. That catches a modal placed partly off the screen, which a per-control check cannot see. One edge case needs care: dialog->screen() has to be the screen the window system actually used. On an offscreen or headless platform the available geometry may be small, so this check will probably need a look there.

The other suites need the same treatment. The login dialog, the member form's two pages, the card input dialog and its member choice, and the filled card forms all gain the empty-list check and descriptive names. The skin, report grid, receipt preview and report preview tests keep their content checks and simply move their picture saving to Shot or ShotImage. Files that included FormShots.h switch to the shared header. The tests should pin down an empty cut-or-outside list for each form and dialog state, plus the on-screen containment for the lookup.